Fixed-width text fields cut long text at exactly N bytes. When that byte falls inside a multi-byte UTF-8 character, a broken fragment is left at the end and later shows up as a replacement mark. Long text should lose only whole characters, with the freed space filled by blanks.

Right now `FixedText::Assign` copies `std::min(text.size(), N)` bytes and pads the rest with blanks. It knows nothing about UTF-8. If a name is longer than N and byte N lands inside a sequence, the stored bytes end in a lead byte, or a lead byte plus some continuation bytes. `WideFromUtf8` then reads that tail as U+FFFD. The fix is to pick a cut point that falls on a character boundary. I take it from `CharacterCut(text, N)` in text/characters.hpp. The copy and the blank fill stay as they are.

N still counts bytes, because it is the storage size, so I cannot count characters here. A cut can therefore end up to a few bytes short, and the padding covers that. Text that fits must be kept byte for byte, including stray non-UTF-8 bytes from older data. I still need to check that `CharacterCut` treats such a byte as a single character and never drops it. Tests should cover: a multi-byte character that straddles N, a text that fits exactly, and stray bytes near the cut.